When the program is closed with File > Exit and then started again with the same project, the window layout the user had set up is not kept. A window that was maximised (for example, by double-clicking its caption) comes back unmaximised. The Output Area, shown through View > Output Area, is hidden again. Users expect the main window's maximised state and the visibility of panes like the Output Area to come back as they were when the program was closed, so they do not have to rearrange the workspace every session.

This test suite already drives the main window under X11 with xdo, starts the app with a project through StartWithProject, and reaches the frame's control bars through accessors such as GetOutputAreaBar, which returns 0 on success. On a fresh start the Output Area bar exists but is not visible. I still need to look at how the frame saves and restores its placement and bar state on exit and startup. Probably it either skips the maximised flag or writes the bar layout too late, or writes it at all only on some close paths. File > Exit may take a different route than closing from the caption. That is where the fix goes.

I would rather save the state at the point the frame is really being destroyed, on every close path, than patch the Exit command alone. Otherwise closing another way would still lose the layout. Restoring also has to happen after the control bars exist. Otherwise showing a bar that has not been created yet does nothing. Maximisation is an edge case. The saved placement has to keep the zoomed flag, and the restore rect must not overwrite it. Otherwise the window restores normal-sized.

The test should copy what a user does, not call internal methods. It double-clicks the caption and waits for IsZoomed. It opens the Output Area with alt+v o and waits for it to become visible. Then it exits through alt+f x and waits until the old HWND is gone, and stops. After starting again with the same project, it checks that the frame is zoomed and that the Output Area bar is visible. It also checks that the restored UI is quiet, with no stray dialogs, and takes a screenshot for review. The test needs the COutputAreaControlBar header. Each wait gets a clear message so that a failure points to which step broke.